In the weld check report, the two halves of a split flange weld both appear as the same weld number, such as "Naht 1" twice. That makes the weld list, the end-point table and the detailing lines ambiguous. The detailing and length-test lines also come out in the order the layout is built, not in weld-number order. Each half should carry its own name, "Naht 1a" for the left and "Naht 1b" for the right. The test lines should follow the weld numbers, with the results unchanged.

Today `Effective_Length` writes its detailing and length lines to `w->f` while the layout is still being built, so they appear in build order. Its prefix comes from `w->label` plus `Wc_Base_Number`, which maps a half numbered above 20 back to its base weld. Both halves therefore print the same name. I will declare one naming helper, `Wc_Weld_Name` returning a small fixed-size `Wc_Name`. The weld list, the symmetric "siehe" reference, the end-point table and the test prefix will all use it, so no place formats the label and number on its own. The weld list's tab stops must widen so the columns start right of the widest name, "Naht 12b: ", wherever the indent puts the names.

To reorder the lines I could buffer the text. I prefer to store each position's inputs in a `DetailTest` entry of `WeldCheckWork` and run the test once with no output during layout. Afterwards I run it again with the list, weld by weld in number order. The test is deterministic, so the rerun gives the same effective lengths. Its side effects only set `detailing_failed` or OR a note bit, so repeating them does no harm. The `made` flag skips positions that were never tested, and it probably has to be cleared at the start of each check. A test should pin down the distinct "a"/"b" names, the numeric line order, a refused check still naming its limit, and unchanged effective lengths.